When a screen reader user shows or hides a record's paths in the scan results table, every accessible cell of the table is thrown away and made anew. The row the reader is holding, usually the record just expanded or collapsed, disappears under it, so the user loses their place and hears nothing useful. A record's cell should stay the same object and keep naming the same record as path rows appear or vanish above it. A path row that is hidden should stop acting. A fully rebuilt list should still get fresh cells.

Today each `ResultCell` holds a plain row number, and the table caches cells in `cells_`, an unordered map keyed by child number. `isValid` only checks that the table is valid and that the row is below the model's row count. Any model change other than `DataChanged` calls `forgetCells`, which deletes every registered interface. Expanding or collapsing a record inserts or removes rows, so the cell a reader holds is destroyed at exactly the moment the user acts on it. Even if the cells were kept, a row number would be wrong: after rows are removed above, a cell for row 4 would describe whatever row 4 has become.

The cause is that a row number is not a stable identity here. The model already has one, the `ScanResultRow` place made of a record and an optional item, and showing or hiding paths leaves a place as it is. So I want the model to expose `placeAt(row)` and `rowOfPlace(place)`. The cell then stores an optional place. The column header and the corner have none, and the corner is a row header without a place. The cell works out its row on demand through a private `row()` that returns -1 when no row names the place. `isValid` becomes "table valid and either no place or a row is found". State, `rowIndex`, the actions and `indexInParent` all go through `row()`, so they follow the record.

The cache is keyed the same way: the kind plus the record and item of the place, with nulls for the header and the corner. I use an ordered `std::map` over a tuple because the enum and the optionals already compare, and an unordered map would need a hash. The other approach the code suggests is to keep integer keys and renumber the cached entries and each cell's stored row on every insert or remove. That duplicates bookkeeping the model already does and is easy to get wrong across several steps, so I prefer keying by place.

`forgetCells` takes a predicate. For `RowsInserted` and `RowsRemoved` it drops only cells that are no longer valid, such as a hidden path's cell. For any other structural change, like a reset or rebuild, it drops everything, because a rebuilt list may put other records at the same places. The destructor also drops everything. Entries whose interface Qt has already deleted are erased without calling delete a second time.

This depends on the model's bookkeeping. When the view hears of a row change, `rowOfPlace` must already give the new answer. So `showPathRows` has to move the rows of the records below inside each begin/end pair instead of once at the end. That is the model-side change that comes with this. The view's new focus announcements call `cellAt` and would also suffer if cells vanished. The model's `placeAt` and `rowOfPlace` still need a check for rows outside the list and for paths that a collapsed record hides.

A test should hold a record's cell below an expanded record and collapse the one above. It should check that `cellAt(1, 0)` returns the same pointer, that its name is still the record's name ("Mac Booster" in the existing fixture), and that `rowIndex` is 1. A path cell held past its row should either be gone or report not valid with an empty name. All cells should still go when the view does.